The strategy set file has its own write routine, separate from the one table files use. It writes to a fixed "path.tmp" name, so two writers can collide on that temporary file. It should save the same way every other whole-file write does. Separately, a strategy file whose JSON holds a number too large to parse should be reported as a readable file error instead of escaping the parser's catch.

WriteStrategySet formats the text, writes it to path + ".tmp" through an ofstream, then renames that over the path and removes the temp on failure. Two saves of the same set race on that one temp name. The table code already has WriteFileReplacing, which picks a unique temp name per attempt, opens it exclusively, removes it on any failure and leaves an existing file untouched. That helper is moving out of TableFile.h into its own header, table/FileIo.h, so that callers outside the table code can use it without the table container declarations. I'll include that header and hand it the formatted text. I want a shared helper rather than a second patched copy. WriteFileReplacing throws TableError, and callers of WriteStrategySet expect StrategyFileError, so I catch TableError and rethrow its message as StrategyFileError. The helper's message already names the path, so nothing is lost.

In ParseStrategySet, the catch only takes json::parse_error. A number too large to represent is an out_of_range, which is a different subclass, so it escapes as an unexpected exception. Catching json::exception covers both. The existing prefix stripping still works, since both kinds of message start with "[json.exception". Tests should cover that a large-number literal gives a StrategyFileError with a clean message, that an unwritable folder gives a StrategyFileError naming the file, and that a failed save leaves the old file and no temp file behind.